After start-up, the program sometimes reports the person tables as modified even though the user has changed nothing. The spouse links from the kinship derivation reach the PersonTable only after the as-loaded picture has been taken, so they count as edits. Those links are part of the load. Only real user changes should count as unsaved, and the start-up load should stay fast.

At load, RememberPersonTablesAsSaved fingerprints each person file with HashPersonTable. PersonTable is file 0 in the file order. The kinship derivation can still be running on a worker at that point. When something later calls AwaitKinship, StoreSpouseLinks writes into the PersonTable, and from then on its hash no longer matches the saved picture. I could call AwaitKinship inside RememberPersonTablesAsSaved, but that would block start-up on the derivation. Having the kinship code call into the store directly would make the relations layer depend on the store. So the kinship side gets a nullable callback that runs right after StoreSpouseLinks. The store registers a small static function on it that re-remembers file 0 only. While I am in this code, I also want to drop the private PersonTableImage array and hash from GameFileMap[file].Table and .Bytes. I still need to confirm that map lists the same six tables in the same order.

Taking the picture again is correct only if nothing edits persons before the derivation is awaited. I believe editors wait for it first, but I should check. If AwaitKinship returns early because nothing is owed, the hook does not run, which is fine when the links were already in place at snapshot time. The hook stays registered, so a later start-up load that derives again re-snapshots the same way. A test should cover both sides: load, await, and find no dirty state; then edit a person after the await and find it dirty.